Nothing checks that Belvane.exe, seen as a file in Explorer or a file dialog, shows the same icon the program loads from its own resource table as its main icon. The two could drift apart without anyone noticing. We want a check that the file's 32-pixel icon draws exactly like the table icon, pixel for pixel.

The programs tests already launch Belvane and drive its dialogs. None of them look at the icon embedded in the executable file. The program's window icon is IDR_MAINFRAME, loaded through the registered resource tables. The file icon comes from the PE's resource section, so the two have separate sources and can differ. The resource-table tests already draw an icon into a 32-bit DIB over a green background and read the pixels back. That code lives inline in one test and reads single pixels. I am moving it into the shared window_driver header as a DrawnPixels helper that returns the whole image as rows of 0x00RRGGBB. The resource test then uses the helper too, with PixelAt reading from the vector.

The new test takes the first large icon from ProgramPath(BELVANE_BELVANE_EXE) with ExtractIconExW and asserts that exactly one came back. It then registers ProgramResources() so that LoadIconW(nullptr, IDR_MAINFRAME) resolves from the table. Both icons are drawn at 32 pixels, and the test compares the full vectors. Drawing rather than comparing raw icon bytes means the check covers what the system actually picks and renders, including the mask. The helper returns an empty vector if creating the DIB section or drawing fails. So the test asserts the size is 32×32 before comparing, so that two failed draws cannot pass as equal. Afterwards the extracted icon is destroyed.